When a TRegIniFile is built from only a settings key, with no explicit store, its values should be written to the registry file in the user's configuration folder. They should persist there on disk in the same quoted "name"="value" form that other stores use. That lets settings survive between runs and lets a person find and edit them.

Today the existing tests build a RegistryStore explicitly over a temporary folder and hand it to TRegIniFile. Nothing checks what TRegIniFile(kSettingsKey) does on its own. What needs settling is that RegistryStore::Default() is the shared instance it uses, that its Path() equals RegistryStore::DefaultPath(), and that this path sits under the user's configuration folder. DefaultPath probably needs to work out the per-user configuration directory rather than a fixed or working-directory location. That part of the store code still needs a look, and Default() probably has to build itself from DefaultPath().

For the test, I create the TRegIniFile in an inner scope, write the number 42 under a distinct value name, and read it back. Closing the scope gives destruction a chance to flush. After that I check that Default().Path() matches DefaultPath(). Then I read the file directly and look for "DefaultStoreTest"="42". A direct file read proves the value really reached disk and was not just cached in memory. This test touches a real user location, so CTest has to point every test at a configuration folder inside the build tree. The test build setup needs that environment change so the test never writes into a developer's actual settings.